The dialog screen palette has grown too wide for a narrow window, so the rarer dialog kinds are moving into a "More Widgets" drop-down. The test fixture's place helper only clicks toolbar buttons by name, so tests can no longer place those kinds. Tests must be able to place every kind.

Today TDesignerFixture::place looks up the palette bar, then looks for a QToolButton child named like "TTimeBoxDialogButton". It returns nullptr if the bar is missing, the bar is disabled, or no such button exists. Otherwise it clicks the button and clicks the stage at the scene position. Once the rarer kinds become menu entries, there is no QToolButton left for them, so place would return nullptr. The new actions are named with "Action" in place of "Button", e.g. "TTimeBoxDialogAction".

I'll keep the button path first and fall back to a QAction found by swapping "Button" for "Action" in the name, calling trigger() on it. That keeps callers passing the same names they use now. I could open the menu and click the entry, but trigger() is simpler. It also matches how the main-window test picks entries, and it leaves the MoreWidgetsButton holding the chosen kind. I need the QAction include. The bar checks now come before the lookup, so a disabled bar still yields nullptr. An unknown name still returns nullptr. A test should place a menu-only kind such as the calendar and get a selected item back. The calendar needs a wider screen, so the data-driven test probably needs a size column.